Event sequence numbers restart at 1 whenever the agent restarts, so a reader resuming from a saved sequence number silently misses or misreads new events. Event numbers should keep growing across restarts, and a new process should start above its predecessor's numbers, showing as a gap. The engine also still calls the action runner's submit while holding its own lock, which should stop.

Today the engine's header comment says nothing outside the engine is called with _lock held except the action runner's submit. It also says the event log and the runner take their own locks after the engine's when both are held. Making event numbering survive restarts means the log reserves blocks of numbers and writes a mark file when a new block starts. That file write happens under the log's lock, so taking the log's lock inside the engine's would put file I/O under the engine's lock too. I'd rather tighten the rule: the engine calls neither the log nor the runner with _lock held. Submits get collected and made after unlocking, the way publishing already happens after unlocking but under the manager's lock, which keeps a table's events in order.

The runner's and the log's own comments, and the public readEvents and sequence-number comments, have to match this: events start above the predecessor's numbers, and messages still start at 1. Tests should pin down two things. Events after a restart get numbers above the old ones, with a gap. Submit is still reached after _lock is released, and the order of events per table stays the same.